When a station is incremented onto a number that already exists on the same line, the station form should not do it silently. It should first ask whether to append data to that station. If the user says no, nothing changes. If the user says yes, the two positions merge into one station row that carries the readings of both, so a position never ends up with two rows.

The form's `press_increment` hands the move to the review layer, and I want a form-level test that pins the user-visible behaviour. The review layer is gaining a helper that moves a station and, when the target already has a row, adds the moved row's repeats to that row and deletes the moved one. The increment path should ask the append question before merging onto an existing station.

In the fixture, L1 holds stations 100 and 110. The test types an increment of 10, queues a No answer, and presses increment. It checks that `stations_changed()` is false and that the combo still lists 100 and 110. Then it queues Yes and presses again. Both presses must have asked the exact question text, recorded in `ui_.questions`. After the merge, the combo shows only 110, the current station is 110, L1 at 110 has 4 readings, and `station_rows()` is 2, which shows the merged row was removed and not duplicated.